Two places decide whether a text ends in a phone extension ("603-434-3563 ext. 12"): one when checking whether a text is a phone number, one when explaining why tidying leaves a text alone. They use separate patterns that can disagree, for example on non-ASCII digits or blanks. Both should use one rule, so the two answers always match.

Today `WhyLeftAsItIs` has its own static expression: a digit, then a mark (x, ext, ext., extension, #, ;ext=, any case), then digits at the end, with Unicode properties on. Separately, `IsPhoneNumberText` has a similar pattern without `UseUnicodePropertiesOption`. That pattern captures the part before the mark so it can check the number without the extension. Without Unicode properties, `\d` and `\s` probably match only ASCII there. So a text with other digits or spaces can count as an extension in one place but not in the other. I will move the rule into one function next to `TidyNumber`, `ExtensionStart`, declared in the shared header. It returns where the extension begins, or -1. It returns a position rather than a bool because `IsPhoneNumberText` needs to cut the text at that point. `WhyLeftAsItIs` only tests the result with `>= 0`.

The capture group includes the optional blanks before the mark. The lazy `.*?` leaves those blanks to the group. So truncating keeps "603-434-3563" without trailing spaces, as the old `captured(1)` did. Tests should cover: the start index for "603-434-3563 ext. 12", -1 for text without an extension, each mark in mixed case, non-ASCII digits, and `IsPhoneNumberText` giving the same verdict as before for ASCII input.